When installing from a medium that carries a seal (a list of SHA-256 digests by relative path), the copy takes whatever bytes it reads. A file damaged on the medium, or one that the seal names but the medium lacks, goes in silently. The copy should check each sealed file against its digest as it is copied. A mismatch should fail that file and leave any earlier version whole. Sealed names that are absent should be reported as failures, and the result should say how many files matched. Separately, there should be a way to hash the listed files without copying them.

Today FileCopier::Copy opens the source through OpenSource, fstats it, and checks that it is still a regular file and the same device and inode the listing saw. It then copies through CopyUnnamed or CopyNamed. Fill, after the data and times are written, fstats the source again and fails with kChangedWhileCopied if the size, mtime or ctime moved. Nothing looks at the content. The copy path also prefers copy_file_range, both in the straight loop and in CopyRange over the sparse data segments. That means the bytes never pass through user space, so there is nothing to hash them from.

I want the hashing to happen in the same pass as the copy, so the source is read once and the bytes hashed are exactly the bytes written. I could hash afterwards by reading the target back, but that doubles the I/O and checks the wrong thing. So FileCopier gets a pointer to the Seal. In Copy it looks up entry.relativePath in the seal's digests and remembers the expected digest in m_expected, or null for files the seal does not name. While m_expected is set, both kernel-copy loops are skipped, so the buffered read path runs and feeds m_hash. Fill resets the hash before CopyData. After the existing change check, it compares Finish() against the expected digest and fails with kDamagedOnMedium. Because Fill fails before the file takes its name, the temporary is discarded and an older version stays whole. Unsealed files keep using the kernel copy as before.

Sparse files need care. The sparse path only copies data segments and leaves holes. A reader of the source sees zeros there, so the hash must take UpdateZeros for each gap before a data segment, and for the tail between the last segment and the size. Verified files are counted only when the copy succeeded and a digest was expected. Counted wraps the returns of CopyUnnamed and CopyNamed, and the Unsupported fallback still ends in CopyNamed.

After the loop over the listing, the result gets verifiedFiles. When a seal is set and the copy was not stopped, every sealed name that is not among the listing's relative paths is added as a failure with kMissingFromMedium. These are sorted so the report is stable. I leave them out when stopped, since an interrupted copy says nothing about what the medium lacks.

For digesting without copying, I pull the open-and-check logic out of Copy into a static OpenListed that returns a released descriptor. This needs Release on FileDescriptor. I also pull the after-read fstat comparison into a free SourceUnchanged, and split the folder-walking part of CopyEntry into EnterFolderOf so a Digest method on ListedCopy can reuse it with EnterSource. DigestListedFiles builds a ListedCopy with default options and an empty target and calls Digest. It skips non-copyable entries and reports per file an ok flag, the digest, or a reason. HashFile is used there; I should confirm its signature in the sha256 header.

Tests should pin down the following. A sealed file with matching content copies and counts as verified. A corrupted one fails with kDamagedOnMedium and leaves a pre-existing target untouched. A sparse file with holes and a trailing hole verifies. An unsealed file copies without being counted. A sealed name absent from the source is reported as missing, unless the copy was stopped. DigestListedFiles returns the same digests as the seal would, in listing order.